When a downloaded ZIP cannot be opened or read, the error shown to the user is libzip's own English message, while every other message in the program is in Spanish. Users see a mix of languages and a wording that does not match the rest of the interface. These errors should read in the same Spanish phrasing as the other messages. When the operating system supplied the cause, that cause should still appear.

Right now zipErrorText just wraps zip_error_strerror() in a QString. That means the user gets libzip's built-in English text, something like "Not a zip archive" or "Read error: …". The other messages in this code are hand-written Spanish. Elsewhere the project is already switching from raw strerror and errorString() calls to the shared SystemText helpers, so the ZIP path should follow the same direction. I'll translate the libzip error code myself. Each reason covers one or several related codes: NOZIP, the damaged or truncated cases (INCONS, CRC, EOF), NOENT, OPEN, READ/SEEK, unsupported compression, every encryption or password case, and memory. Any other code falls back to a generic line that still carries the numeric code, so an unexpected value can still be looked up.

libzip sometimes attaches an errno as well. I only append it when zip_error_system_type reports ZIP_ET_SYS and the system code is nonzero, and I pass it through SystemText::errorText so the wording matches the other files. I don't append for the ZIP_ET_ZLIB type, because errorText takes errno values and a zlib code would come out garbled. A test should confirm three things: a non-ZIP file produces "no es un archivo ZIP" with no English text, a missing file produces "no existe" with a system detail after it, and a truncated archive produces the damaged/incomplete reason.